When a large file transfer is running over a connection, a control or chat message sent at the same moment waits behind everything the kernel has already buffered. That can be a long time on a slow link. Messages should go out promptly during file sends, and throughput should not drop.

PrepareConnection sets TCP_NODELAY and switches the socket to non-blocking. It does nothing to limit how much unsent data the kernel may queue. The socket stays writable while the send buffer has room, and that buffer can grow large. So the file-sending path keeps filling it with chunks, and a message written afterwards sits behind all of them. Shrinking SO_SNDBUF would cut the queue too, but it would also cap the in-flight window and hurt throughput on long links. TCP_NOTSENT_LOWAT bounds only the data not yet sent. The bytes already in flight still keep the line busy. I'll use a 128 KiB limit as a named constant, applied next to the other options at connection setup.

I ignore the setsockopt result, as the existing NODELAY call does. On a kernel without the option, behaviour falls back to what it is now. The write loop probably already waits for writability, but I still need to check that it handles short writes and EAGAIN correctly once writability ends sooner. A test should show that while a large file streams, a message queued mid-transfer arrives before the rest of the file data.